The monitoring engine keeps its games, roots and saves, the reader/writer lock over them, and the code that writes the state document all as loose members of one large engine class. The lock order lives in a long header comment that has to be kept true by hand, and every handler reaches straight into the map and the lock. I want the game records, their lock and state persistence gathered into one owner that states its own locking rules. The engine's behaviour must stay the same: the same events, the same persistence points, and the same error logs.

Today the engine holds a reader/writer mutex `mu_` and a map `games_` of shared_ptr<MonitoredGame>. It persists through `persistStateLocked()` in the root handlers and through `persistSnapshot()` in the side-effect path. The header also defines SaveEntry, PathState and MonitoredGame itself, and carries a five-level lock-order comment. That comment covers persistMu_, the store's lock, restartMu, `mu`, and then the watcher, history and problem locks. Every caller has to know that `mu` is never held across the store's Save, and that the store calls back into walkLastCheckTimes under its own lock. The rule is spread across the class instead of living where the data lives.

My plan is to move the records, the lock and the persistence into a GameTable in its own header. The engine then holds a member `table_`. I considered keeping the engine as the lock owner and only moving the struct definitions, but that leaves the ordering rule split: persistence would still have to know how to copy under `mu` and save outside it. Putting the lock, the map and the document write together lets the table own both halves of the rule. It also lets the table state the lock order next to the code that depends on it. The engine's header comment shrinks to a pointer to that file.

The edit in this file is mostly mechanical. Every `std::shared_lock lock(mu_)` and `std::unique_lock lock(mu_)` takes `table_.mu` instead. That covers the snapshot-request lookup in executeSideEffects, broadcastToSaves, the save-path snapshot in startNextRootWalk, the rootMissing and parentDirCancel handover, deferredForRestoreLocked, finishRootWalk, startSaveDriversOf, handleRootGone, applyRootListing and startMonitoringForGame. Lookups by game id go through `table_.games`. The critical sections stay as they are. startSaveDriversOf still starts drivers under the lock because StopGame reads the cancel functions under it. finishRootWalk still builds the parent-dir watcher before taking the lock and only stores the CancelFunc inside it.

Persistence needs care. The old code had two entry points, and I keep that split. In executeSideEffects, `table_.PersistQuiet()` returns an Error, which is logged with save_id and game_id exactly as before. In handleRootGone and at the end of applyRootListing, `table_.Persist()` is called and its result is not checked here, as before. Whether Persist logs internally is something I need to settle in the table, not here. Both calls must happen with `table_.mu` released, since the table takes the lock itself to copy what it saves. In handleRootGone the lock scope closes before the emit and the persist. In applyRootListing the persist runs after the locked block.

Beyond this file, the header loses the struct definitions and includes the new header. walkLastCheckTimes becomes a forwarder to `table_.LastCheckTimes()`, so the store's callback still works. The collectLastCheckTimes, collectLastSnapshotIDs and collectSaveField helpers leave the engine. Their callers need checking to see where they now get that data. The engine test that called `persistStateLocked()` switches to a public `PersistState()`, so the engine needs that method, probably forwarding to the table. monCtx_ stays an engine member, yet startMonitoringForGame reads it under `table_.mu`. I should confirm that whoever writes monCtx_ also does so under that lock.

For tests, the existing PersistingKeepsWhatTheEngineDoesNotOwn case should pass through PersistState. It pins that a persist keeps document fields the engine does not own, such as AuthSessionState.UserEmail. I would also like a test that drives a root-gone event and a root re-listing with added or removed saves, then reloads the store. It should check that the saved document reflects the change, so the moved persist calls are proven to fire with no deadlock against the store's callback.